Translating a program is slower than it needs to be because each block is re-examined from scratch every time the translator asks something about it: the live flags it reads, whether it fits a group's countdown or shared loop locals, which registers it uses, and finally when its text is written. Each question re-decides which instructions become statements and where the return run begins, though none of the answers can differ between questions. The work should be done once per block and reused, with the generated C text unchanged. The region tests scattered through this code should also read as plain memory-region questions.

Right now `BlockAnalysis` does its own setup in its constructor. It calls `classify` on every instruction of the block and then runs `find_return_start`, which tries return runs of up to three instructions and costs each one with `return_costs`. `block_live_flags`, `countdown_fits`, `loop_fits`, `block_registers` and the `BlockEmitter` behind `emit_block` each build a fresh `BlockAnalysis`. So one block in a group is classified and scanned for its return run several times before any text comes out. None of that depends on the group or on `live_out`. It depends only on the block, the image, the game-log switch (read once per process) and whether the block sits in the BIOS.

My plan is to pull those two results into a value computed once per block, `BlockShape`, holding the statement list and `return_start`. `BlockAnalysis` keeps a const reference to its statement list instead of owning a copy. To compute the shape without an analysis object, `find_return_start` and the cost calculation have to become free functions taking the block. `return_costs` stays as a thin wrapper so its callers inside the class don't change. I could have cached shapes inside the analysis or memoised `classify` by address. But an explicit value that callers build once per `CodeMap` with `block_shapes` and pass in keeps ownership obvious and leaves the analysis stateless apart from `live_after_`.

The question functions now take the shape as a parameter. `emit_block` gets it through an optional pointer in `BlockContext`. Callers that already hold a shape pass it, and everyone else falls back to computing one locally. The lifetime matters there. The emitter stores a reference, so the local fallback shape has to be a named object that outlives `emitter.run()`, not a temporary bound inside the constructor call. Every caller of the four question functions has to be updated to pass a shape, presumably from a per-`CodeMap` vector indexed like the blocks. I still need to check those call sites and make sure the indices line up.

While I'm in here, I want to replace the local top-byte constants and the `(region_of(...) & 7u)` tests with `core::region_of`, `core::Region` and `is_ram_code` from the memory map header. These must mean the same thing. BIOS becomes `Region::Bios`. The RAM-code test has to agree with the old nonzero-low-bits check, which I still need to confirm against how `is_ram_code` is defined. The wait-loop guard used to accept top bytes 0x08 through 0x0C, while the neighbouring flow code treated 0x08–0x0D as cartridge. So I need to check which range `Region::Cart` covers, and whether a branch in the 0x0D window now qualifies for wait-loop detection. The Thumb BL pair target should also come from one shared helper, `arm::bl_pair_target`, rather than repeating the `lr_value + 2 * offset` arithmetic that the successor code in other files also used.

The edge cases are blocks where `return_start` equals the size: BIOS blocks, game-log runs, and blocks whose return-run costs exceed `kReturnCostLimit`. These must come out exactly as before. Shapes handed to an analysis must belong to the same block, because a mismatched statement vector would index out of range or silently misclassify.

For tests, the main thing to pin down is that generated text is byte-identical whether `emit_block` receives a precomputed shape or builds its own. The same goes for the whole-program output before and after. I'd also check that `block_shapes` returns one shape per block in map order, that BIOS blocks report no return run, and that the question functions give the same answers as before on a few grouped loops.